Printing a layout with many wrapped text fields is slow, and the printer output grows large. Every record reshapes the same column values with the printer's high-resolution font engine. Each wrapped line is then shaped again when it is drawn, and the pen is set again for every line even when its colour has not changed. Printing should be much faster and should write far less into each page. Line breaks should stay the same as in the layout view, so a printed field wraps exactly as it looks on screen, and measured heights should still match what is drawn.

Today `wrappedLines` breaks a text into a `QStringList`. A paragraph that fits by `horizontalAdvance` is kept whole. Any other paragraph is run through a `QTextLayout` built on `painter_.device()`, and each line's substring is copied out with its trailing spaces chopped. `drawStringWrapped` then hands every substring to `drawString`, which shapes it again and calls `setPen` without checking the current pen. The only reuse is the single last text and width, which helps when a field is measured and then drawn. It does nothing for the next record, where the same city or status value comes round again.

The cost has three sources. On a printer the layout uses the device's high-resolution font engine, which shapes far slower than the screen's. Each text is shaped twice, once to break it and once per line to draw it. The printer also records every pen change, so one `setPen` per line adds a lot to the page.

I want to keep the `QTextLayout` objects and draw them directly, so a text is shaped once. A small struct will hold one layout per non-empty paragraph plus the total line count, shared through a `shared_ptr` so the "last wrap" slot and a cache can both point at it. I will build the layouts without the device, so they use the screen metrics of the pixel-sized font, as the layout view does. That keeps print and screen breaks identical and avoids the slow engine. Each line's baseline goes at its line index times `textHeight()`, with the first baseline at 0, so the call that draws a line needs only the field's origin, which is `drawString`'s baseline convention. I will draw line by line with `QTextLine::draw` instead of `QTextLayout::draw`, because the latter saves and restores the painter on every call and the printer writes that into the page too. The measuring function then needs to return only a count, so `stringHeight` uses that count.

For repetition across records I will add a `QHash` keyed on font name, resolved pixel size, bold flag, wrap width and text. Colour is not part of the key, because it does not affect breaking. The pixel size has to be the clamped value that `currentFont` actually sets, so I will store it in `State` there, and the count function calls `currentFont` before building the key. To bound memory, texts longer than 200 characters are not cached, and the hash is simply cleared once it reaches 1024 entries. That is cruder than an LRU, but it is cheap, and a report's working set is usually small. A separate helper will set the pen only when its style is not solid or its colour differs, and `drawString` will use it as well.

There are some edge cases. An empty paragraph still counts as one line but gets no layout. A wrap width that is not positive gets line width `kLimit`, which behaves like no wrapping. Every non-empty paragraph now goes through the layout, including ones that fit on one line. Trailing spaces are no longer chopped, but they only lie at line ends and draw nothing. Since the wrap is drawn directly rather than through `drawString`, `drawStringWrapped` now needs its own early return for a NaN `x` or `y`, or for an absolute `x` or `y` at or beyond `kLimit`. The header declaration has to change to match.

Tests should check that the line counts and heights from `stringHeight` agree with the lines drawn. The lines should also match the screen's breaking for a given font and width. Changing the font, size, bold flag or width must produce a fresh result rather than a cached one. A print-like device should see no pen change between lines of the same colour.